When a log is loaded, nothing reports the earliest and latest day its readable stamps cover. To learn that range, a caller would have to read every stamp again after the load. When the load plan asks for it, the load should work out the first and last day in the same single pass over the lines. The result should be empty when no stamp is readable. Every line is examined, so the extra work per line must stay small.

Right now `readRecords` cuts each line with `sortstr4` and then either batches it as is or judges it against match, period and stamps. The `LogRead` it returns carries the status, the records, two counters and optional stamps, but no day range. I'll give `LogRead` a trailing optional span. It starts as `std::nullopt`, and only a load that ends with Status::Read fills it from the notes. A cancelled or over-budget load already resets the records and stamps, and it should leave the span empty the same way. Other places that build `LogRead` will probably need the extra member too, which I still need to check.

I note the stamp field before the `everyLine` shortcut, so the window's plain load gets the span as well. It costs a call only when `plan.days` is set. Calling `readStamp` on every line would be wasteful, because most lines repeat the date of a recent one. The notes remember the last two readable date prefixes and skip any stamp that begins with either one. That covers a server that writes one day in two forms. The tests compare the notes against reading each stamp separately. The cases that matter are prefixes that only look alike, unreadable times on a known date, empty and junk stamps, and leading spaces.